The CLI test file carries its own private copy of the machinery that runs kestrilane-cli as a child process. That copy shell-quotes each argument, sets TZ=UTC, captures standard output, sends standard error through a file, and decodes the exit status. Other test files that want to drive the program the same way, as a script would, have to copy all of it. I want one shared way to run the CLI, usable from any test. It should also let a test pass raw shell text when it needs to, so the exit-code and output checks behave the same everywhere.

Right now CliTest::Run builds a command string. It starts with "TZ=UTC", then the single-quoted KESTRILANE_CLI path, then each argument quoted by a local Quote function that turns ' into '\'', then a redirection of stderr into stderr.txt in the test's temp dir. It runs that through popen and reads stdout in 64 KiB chunks. After pclose it maps the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back. The CliResult struct and Quote also live in the anonymous namespace of this test. UsageErrorsExitWith2 builds its failure label by hand, joining the arguments with trailing spaces. None of this is reachable from another test.

I'm moving it into a support unit in kltest next to temp_dir.h. CliResult becomes a shared struct, and ShellQuoted, RunCli(dir, args) and ShownArguments replace the local pieces. The fixture's Run becomes a one-line forward to RunCli and keeps the same signature, so no test body needs to change. The test file then no longer needs sys/wait.h or cstdio. I'm adding RunCliCommandLine so that a caller passing an already-formed shell string doesn't have its quoting applied twice. RunCli does the quoting itself and joins the pieces with single spaces.

Some behaviour has to carry over exactly. TZ=UTC has to stay, because the expected timestamps are printed for kFileTime in UTC. Stderr still goes to stderr.txt inside the given TempDir, and a failed popen still reports through ADD_FAILURE and returns a result with exitCode -1. One edge case: with an empty argument list the command line now ends with a doubled space before "2>", which the shell ignores. The existing tests are what should pin this down: usage errors still exit with 2, have non-empty stderr and empty stdout, and the JSON output of compare is unchanged.